A message handler may destroy its window and delete the window object, for example by calling DestroyWindow and deleting itself in PostNcDestroy. After that the framework keeps touching the deleted object. In DestroyWindow, one child's WM_DESTROY handler can delete a sibling that is still waiting its turn to be destroyed. The final PostNcDestroy call can also run on an object that is already gone. Once a handler has deleted its window, no later code should reach the object: not the rest of that teardown and not queued messages meant for it. This is needed so that self-deleting windows work without crashes.

Today, liveness checks after a delivered message use a weak_ptr to the window's Port. That Port is shared with queued wake events and running dispatchers, so it can outlive the CWnd. An unexpired weak_ptr to the Port therefore does not prove the CWnd object still exists. I want a token owned only by the window object's private data: a shared_ptr<const bool> that lives and dies with WndPrivate and is handed out as a weak_ptr through Alive(). CreateEx, DestroyWindow, the dialog WM_INITDIALOG path, painting and HandleQtEvent all switch to this token in place of the port. The registry records it too, so FindWindowObject and AllWindows skip objects whose token has expired. RebindWindow has to refresh the stored token.

In DestroyWindow the child loop collects bare CWnd pointers first and then calls DestroyWindow on each. If one child's handler deletes a sibling, the later check dereferences freed memory through k->m_hWnd. I store each child together with its token and check the token before touching the child. A child's teardown may also delete the parent, so after the loop I check the parent's own token and return TRUE if it has expired. The same check guards the final PostNcDestroy.

DeliverMessage also reads the runtime class name inside its catch blocks, after the handler may have deleted the window. The name has to be taken before the call.

Tests should cover three cases. First, a child whose OnDestroy deletes a sibling. Second, a child whose teardown deletes the parent. Third, a handler that deletes its window and then throws. In each case there should be no use after free, and the deleted object should no longer be returned by FindWindowObject.